qorv-host should have a way to check a site before it is run. The check loads the plug-in, creates and configures the devices, and tries the broker. It must not open any serial line and must not announce "online" on the site's status topic, because the real host may be running at the same time. The aim is to catch configuration mistakes early without touching live equipment.

Today Poller::Start() does all the setup in one step. It builds the history writer and the controller, calls LoadPlugin() and CreateDevices(), then starts the simulators, builds the lines and opens them. A single `started_` flag guards all of it. That means a check cannot reuse the configuration work without also opening ports. I'll move everything up to CreateDevices() into a public Configure() with its own `configured_` flag. Start() will call Configure() first and then do the line work.

Stop() must now key on `configured_` and clear both flags. Otherwise a poller that was only configured would never tear down its plug-in and devices. Configure() has to be idempotent, so that Start() after Configure() does not load the plug-in twice.

The check should report which plug-in it loaded, so the rule "site's plug-in, else the default" moves into PluginPath(). A second copy of that rule would drift.

Alongside this, MqttClient gets an announce switch so the check's connection sets no will and publishes no "online" on PREFIX/status. The CLI overrides also have to apply the same way to check and run.

Tests should confirm three things: Configure() then Start() loads the plug-in once; Stop() after only Configure() releases everything; and no line opens under Configure().